The Photoshop resources header mixes two jobs: listing a block's "8BIM" resources as metadata, and pulling a thumbnail image out of a block. Because of that, the metadata code depends on the bitmap and thumbnail-making code. The header should declare only the metadata side, and thumbnail reading should live with the thumbnail code. Both should keep sharing one bounds-checked record walk.

The header declares `ScanPhotoshopResources` and `ReadPhotoshopThumbnail` next to `ReadPsdHeader` and the item-listing function. `ScanPhotoshopResources` fills a `QImage`. Flag 0 stops at the first JPEG thumbnail, and any other flag scans the whole block. The implementation file defines the `TResourceWalk` class and the `TResourceRecord` struct in an anonymous namespace, along with thumbnail limits: a 28-byte thumbnail header, at most 512 pixels a side for raw thumbnails, and at most 16 MiB for a JPEG thumbnail. It also includes BitmapHelpers and MakeThumbnail only to decode thumbnails. The walk matters to both jobs. It never reads past the block's end. It picks Pascal or double-NUL names from the block's first byte. It accepts a missing padding byte at the very end of the block.

I will move the walk into its own internal header and drop the two thumbnail declarations here. That way the metadata listing and the thumbnail reader use the same walk instead of two copies that could drift apart. Every caller of the two removed functions still needs a look to point it at the new home. Tests should check the following:
- A record running past the block's end stops the walk.
- A missing trailing pad is tolerated.
- The flag behaviour and the rule that out values change only when met stay as they are.
- JPEG and TIFF blocks still yield their first JPEG thumbnail.